A windowless run offers no way today to preview what it would upload and delete without changing anything. Nothing stops an unattended clean-up that would wipe most of the site. I want a preview mode, a refusal of such a clean-up unless it is explicitly permitted, and a distinct exit status for that refusal. Scripts need to be able to tell it apart.

The CommandLine struct only carries noWindow, all, help, version and error. ExitStatus ends at ExitUnexpectedError before ExitUsage. So a terminal run always publishes for real, and a dangerous clean-up has no outcome of its own. I'm adding two booleans next to `all`. dryRun previews, and allowMassDelete lets a windowless run proceed with a clean-up that would delete most of the site. I'm also adding ExitCleanUpRefused = 5, which fits below the usage code 64. A script can then tell this case apart from cancellation or an error, and it doesn't get folded into ExitUnexpectedError.

The parser needs the two new arguments, and the usage text needs lines for them. publish passes both all and dryRun into Main together. The console view has to learn whether mass deletion is allowed. A dry run must not write the marker store, so it probably needs a read-only open. Tests should pin down that each option parses, that the refusal maps to status 5, and that a dry run changes nothing.